When a descriptor is not a large regular file, read_fd_text reads it into a std::string. That string is resized to the read size first, so every byte gets zero-filled and is then overwritten by the read. Each byte of input is therefore passed over twice. Pipes, standard input and smaller files are common inputs, so this waste shows up on the hot path. I want the read to go straight into memory that nothing touches beforehand. text() must still give the same bytes, and after a failed read it must still give what was read before the failure.

Today read_fd_text either maps a large regular file or calls read_loop with r.data and no limit. read_loop picks a first size from fstat, clamped to a floor, to kMaxHint and to the limit. It then does buf.resize(hint) and, as it grows, resizes further, reading into the tail. std::string::resize value-initializes the new bytes, so the whole buffer is written with zeros before read() fills it. For a string there is no portable way around that.

I plan to keep read_loop for read_fd_all, which needs the limit and returns a string. read_fd_text will use its own loop that reads into a std::unique_ptr<char[]> made with make_unique_for_overwrite. It doubles the buffer and copies the used bytes over when it fills. To share the first-size logic, I will split it out of read_loop into read_size_hint. ReadResult gets own_ and own_len_. text() checks map_, then own_, then falls back to data, so existing callers of text() see no difference. Callers that read r.data directly after read_fd_text probably need a look, because data stays empty on this path. The move constructor and move assignment have to carry own_ and own_len_ and zero the source length. The header comments need to describe the third place the bytes can live.

On EINTR the read retries. Any other error sets err and returns false, with own_len_ holding the bytes read so far, which keeps the partial-text contract. An empty input leaves a non-null buffer with length 0, so text() is empty. Tests should cover a pipe larger than the first buffer, so that growth happens and the bytes come back intact. They should also cover empty input and a moved-from ReadResult whose text() is empty.